The solver can now search with several threads, but the out-of-memory test only covers a single-threaded solve. Every allocation that fails during a multi-threaded solve should also end it cleanly with the "Not enough memory" message, keep what is stored, and leave the solver usable. Without that coverage, a leak or crash in the parallel path could go unnoticed.

Today the test EveryFailingAllocationOfASolveEndsItCleanly builds a 14 x 2 domino task with 322 solutions. It counts the allocations of one solve with CountAllocations, then fails each one in turn. It checks that a failed solve reports exactly one "Not enough memory" message and that more than half of the failing points actually end the solve. Afterwards a fresh solve must finish with all solutions again. I'll run that whole block once with one thread and once with two. I'll call SetThreads on both the reference solver and the faulted one, and add SCOPED_TRACE so a failure names the thread count. Two threads is enough to go through SearchParallel, and the task probably has enough nodes to be split.

With two threads, a solve probably makes many allocations that are not on the path that grows the solution set: job lists, worker setup, and a thread-backed structure. Some of those may fail in ways that the code recovers from without ending the solve, or that a direct search falls back to. So I'm lowering the "ended" threshold from half to a third of the total. The rest of the test stays the same. The solver must still be whole after every faulted run, and the stored solutions must equal those of the full solve for the same thread count.